Selecting a character in the Characters list should show that character. Today the display works it out again by re-reading the list's current selection. The list's pick handling also differs from the other lists'. Pick handling should be consistent across pages, and the character display should be drivable from the item actually picked.

Right now showSelectedCharacter clears the display and then reads characterList()->selectedItems() itself. If the selection is non-empty, it calls findCharacter with the first selected item's text. Then it goes on to show the name picture from the hub state's Label8. The page wires itemSelectionChanged to this with its own non-empty check. The moves code has a private onPick helper. The emulator list uses currentRowChanged. I'm moving all of these onto a shared picked-entry hook that hands over the item, so the handler receives the name it should display instead of looking it up again.

I'll split the method. A new showCharacter takes an optional name and does the clearing and finding. showSelectedCharacter becomes a thin wrapper that reads the selection and passes nullopt when nothing is selected. The checkbox click still goes through that wrapper. With no name, findCharacter is skipped, but the rest still runs from the current state. A test should pin two things. First, that a pick made from code, the way the Stages and Play Guides tabs do it, shows that character. Second, that toggling the checkbox with nothing selected still only clears and redraws.